The GUI test files each open `namespace zentrova` and then list the same `using test::...` declarations for helpers such as HotpToken, ProgramUnderTest, TempDir and WhenModalShows. Each also defines its own copy of the RFC 4226 test key string. Helpers without a using line are still written with a `test::` prefix. The result is repeated boilerplate and several copies of a shared test constant that could drift apart. The tests should use one shared key definition and call the fixture helpers without qualifiers or per-file imports, while testing exactly the same behaviour.

Right now every GUI test, including the scale test, sits in `zentrova` and imports fixture names one by one. Calls like `test::WriteStore`, `test::ClickButton` and `test::OathtoolHotp` are qualified by hand. Each file also carries its own `kUserKey = "12345678901234567890"`, and one of them comments it as the RFC 4226/6238 SHA-1 key. Whenever a helper is added to the fixture, each test needs either another using line or another prefix.

I'll move the test classes into `zentrova::test`. Then everything in the fixture is found without qualification, and names from `zentrova` itself such as CommandId, StartResult and TokenStore still resolve through the enclosing namespace. The per-file key goes away in favour of a single `kRfc4226Key` in the shared fixture. Its name says which published vector it is, so a reader can check it against the RFC. I prefer this to a namespace-level `using namespace test;` in each file, because that would still be repeated per file and would leave the key duplicated. Other test constants like `kHostKey` are specific to one file, so they stay local. The closing namespace comment changes to match. `main` in the scale test and the `ZENTROVA_GUI_TEST_MAIN` uses have to name the class as `zentrova::test::ScaleTest` and so on. The `.moc` include keeps working, since moc handles nested namespaces.

Every GUI test file has to move together, and the fixture header needs the new constant with the same value. I need to check that no test-local name now collides with a fixture name. No behaviour changes, so the existing tests are the check: they should still build and pass. In particular, the OathtoolHotp comparisons should still produce the same HOTP values for the shared key.